Each call to Accumulator::add_columns allocates fresh buffers for the gathered rows: the response, the fixed and random design values, and the group codes. When a caller streams many batches of the same size, this allocate-and-free cycle repeats on every batch. That churns memory and costs time on large inputs. Batches should reuse the same storage from call to call, growing it when a larger batch arrives. Results must not change, and copying or moving an Accumulator must keep working without carrying the scratch data along.

Today add_columns computes the kept-row count n from per-chunk prefix sums and calls require_memory. It then builds four local vectors: y of n, x of n*p_, z of n*q_, and codes of n. The chunks fill them in parallel, each at its own offset, and RowsView points into them for the rest of the call. They die when the call returns, so every batch pays for fresh, zero-initialised allocations even when the sizes repeat.

My plan is to keep the storage in a member of the Accumulator: one double vector for y, X and Z laid end to end, plus an int64 vector for codes. Each call grows them only if they are too small and carves y, x and z out of a single pointer. With grow-never-shrink, same-size batches land on the same pages, and a smaller batch simply uses a prefix. I skip clear-and-refill because the gather loop writes every slot from 0 to n-1 before anything reads it; I'll note that in a comment. The require_memory check stays ahead of the growth.

Holding the buffers as a member changes how copies behave. A copied or assigned Accumulator should not duplicate or share scratch data, so the holder's copy constructor does nothing and leaves it empty, and its copy assignment does nothing and leaves the target's own buffers as they were. That keeps the outer class copyable without extra cost. With those user-declared, moves fall back to the copy and behave the same way. Reentrancy needs a look: concurrent add_columns on one object would now share the buffer, so callers probably must not do that. Tests should check that repeated batches, a smaller batch after a larger one, and a copied accumulator all give the same products as before.